The print list is a single widget-based class, so the adders for local files and remote URLs can only be exercised against a real list view. Their tests then pull in widget concerns such as sizing and a window, even though they only care about which entries end up in the list. The list's entries and selection should be usable and testable without a view, and the visual list should stay a thin display over them.

Today the remote URL adder test builds a `PrintList`, which is a widget, and reads it back through the capitalised `EntryCount` and `EntryText` accessors. The duplicate-address case also seeds the list with `AppendEntry`. Nothing in these tests needs a view. They queue an answer in `ScriptedDialogs`, run `RemoteUrlAdder`, and check the rows and the messages. The coupling comes from the list's data living inside the widget. I'm splitting the data into a model class in the printlist area, with its methods named in the usual lower-camel Qt style, and moving the view and the dragger under app. A view-plus-data wrapper that only renames methods would not help, because the adders would still need a widget to exist.

So `RemoteUrlAdder` and `LocalFileAdder` should take the model rather than the view. The view exposes the model through `entries()`, and the form and drag tests reach rows that way. This test keeps its 1-based positions. Positions run from 1 to `entryCount()` inclusive. The same URL entered twice must still yield two separate rows after the seeded first one, for a total of 3, and must raise no message. The first test should still check the single input box, with an empty default text, and then the exact typed entries. The adder's own constructor signature, and any remaining callers in the form, still need a look.